Booking a receipt, issue or transfer fails in ways the user cannot act on. Several refusals (unknown slot, a step run outside a transaction, a full document counter) show English developer text instead of the Hungarian messages the dialogs use. Zero quantities and issues or transfers above the stored stock are not refused when booking, only possibly earlier in the dialog. The warehouse prefix can come from a stale row, and a target whose slot code has spaces or lower case is rejected. If the connection drops during commit, the user may store again and book twice. The booking itself should enforce these rules, word them in Hungarian, and never book twice.

Today the booking steps lean on the shared table objects of the data module. `FindCurrentWarehouseRow` moves `tbl_Vemsor` to the row whose RNEV matches, refreshing it only for receipts. `documentNumberAfter` then reads BBIZETAG, KBIZETAG or RKBIZETAG from wherever that cursor stands. The lookup matches by name alone, so the slot is never checked against the row found. It also runs before the document counter is locked, so the warehouse can change or disappear between the read and the insert. For a transfer, the target slot is taken from VEMZKOD only when that code is exactly one character, with no trimming or upper-casing.

I will stop moving the table cursor and read the warehouse rows by name with a plain SELECT inside the unit's transaction, binding the name in latin2_bin. A locking read, or a refresh through the table object, could wait for minutes, since the comment I am writing records that the warehouse dialogs may hold a Vemsor row locked that long. Each row carries its slot through `slotLetterOf`, now shared with `Workstation::currentSlot`, so the transfer target gets the same trimming and upper-casing. A small row type will give the prefix for each `MovementKind`, and `NextDocumentNumber` will take that row instead of a column name.

The order matters. I look up the warehouse once to refuse early and lock the counter. Then I read the row again, because a held counter keeps the warehouse from being deleted, so the prefix I use is the one valid at insert time. In a transfer I lock both counters in slot order, then check the target row again and read the source row.

The rules move into the booking itself. `CheckQuantity` refuses anything not above zero, and because it tests `quantity > 0`, NaN is refused as well. `CheckStock` refuses issues and transfers above the stock of the locked product row; exactly the stock passes. It carries that stock in the error so the dialog can show the stored value. A transfer whose trimmed source and target names are equal is refused before any unit opens, and it is still refused when the two end up on the same slot. The new kinds are `ZeroQuantity`, `StockExceeded`, `TargetWarehouseNotFound` and `UnknownTargetSlot`. A target lookup that fails on a database error is reported with the "Termék adat keresés:" caption. A lost connection during a lookup is rethrown as it is, because the transaction is gone and this is not a lookup that found nothing. The English texts for `UnknownSlot`, `NotInUnit` and `CounterFull` become Hungarian, and `unitConnection` no longer needs a step name.

The double-booking risk comes from the commit. A lost connection there leaves it unknown whether the server committed. I roll back the unit so the table objects read the server's rows again. Then I ask, on a connection of its own with `FOR UPDATE`, whether the issuing row is stored: same MEGN and TTSZ, plus the document number in BEVBIZ, KIVBIZ or RKBIZ. The locking read waits for a transaction the server is still finishing instead of missing its row. The document number tells the row apart from one of a product deleted and entered again with restarted item numbers. If the check itself cannot reach the server, the original lost-connection error propagates.

Tests should pin the Hungarian caption and message for `CounterFull`, and the slot-'a' refusal with its kind and text. They should cover zero and NaN quantities, stock exceeded with `storedStock`, and exactly-the-stock passing. For transfers they should cover the same-name and same-slot refusals and a missing target or an invalid target code. A commit lost after the server stored the rows must count as booked, and one lost before must still fail. The test helpers like `seedWarehouse` and `receipt` probably move to a shared booking fixture.